The archive database holds captures and nothing else. Events the program produces, such as errors, have no durable record that can be searched later. We want a journal kept in the same SQLite file: rows with a time, kind, subject, value and text, written in batches without blocking the caller, capped to a configurable number of newest rows, and queryable by kind. Existing archives at the current schema version must gain the journal and keep their captures untouched.

Today the worker writes schema version 1, which has only the captures and capture_points tables. Its open slot takes a path, a keep count and a busy timeout, and it has no way to store or read anything else. I'll bump kSchemaVersion to 2. Schema creation gets split so that a fresh file runs both steps, while a version-1 file runs only the journal table and its (kind, id) index. That upgrades old archives in place instead of refusing them. open gains a journalKeep parameter, stored in journalKeep_ with a default of 1000000. The store's open and its requestOpen signal change to match, so callers and tests that pass a busy timeout positionally have to be updated.

appendJournal takes a whole vector so that each batch costs one transaction. It inserts every row, records lastInsertId, and then deletes rows with id at or below the newest id minus journalKeep. That keeps the trim a single indexed delete. A journalKeep of 0 removes everything just written, which the store's comment describes as turning the journal alone off. Every failure path still emits journalAppended with an empty list and the handed count, so the store can account for rows that were lost rather than wait forever. queryJournal returns the newest rows for the given kinds, keyed by a tag. Tests should pin user_version 2, the upgrade from a version-1 file, trimming to journalKeep, and kind filtering.